When a dendrogram's merge sits below a cluster it joins, the error today only says heights must not decrease up the tree. It gives no reason why. The message should name this as an inversion from centroid or median linkage and explain why it is refused. Every input format should give the same explanation.

Right now `check_order` in the builder refuses a merge whose height is below its child's height. The message says the height is below the height of the cluster it joins, then adds a parenthetical that heights must not decrease up the tree, "as they do with centroid or median linkage". That tells the user the rule but not the reason. The explanation is also written inline in one place, so any other reader that meets the same fault would have to copy the text and could drift. I'll put the explanation in one constant in the header next to `build_dendrogram`, `kInversionReason`, and build the builder's message from it. It names the inversion and says a cut between the two heights would join a cluster not yet made.

The header comment on `build_dendrogram` should also name the fault an inversion. Equal heights still pass, because the check is `height >= height_[child]`. Leaves are never checked, since `child < n_` returns early. Other readers of tree formats probably need to use the constant too. A test should pin the full message for a merge below its child, and should check that an equal height is accepted.